The week table in the plan window shows only a sliding window of an enormous plan, and its selection does not survive scrolling: pick a row, scroll far away, and the pick is lost, so shift-clicking cannot span rows that were never on screen together. Selecting everything and pressing Ctrl+C on the largest plan tries to put hundreds of millions of rows on the clipboard. The copy should refuse instead, explain why, point to CSV saving, and leave the clipboard alone. Hovering the balance line in the chart should also show the date, day number and balance.

The week table, WeekTableView, is fed by a model that exposes only the rows currently in the viewport, with a separate QScrollBar next to it choosing which absolute week sits at window row 0. The existing Ctrl+C test copies rows that all fit on one screen, so it never exercises scrolling. Because Qt's selection model stores model indices, and those indices name window rows rather than weeks, a selection probably either disappears or moves to a different week whenever the scroll bar moves. That is the root of the problem. With a plan of 306,783,379 weeks there is no way to back the view with a full model and let Qt track the selection itself.

So I keep the selection as an absolute range, a first and a last week, owned by the view and exposed as SelectionFirst and SelectionLast. The Qt selection model then only mirrors whatever part of that range is on screen, which keeps the highlighting right. A click sets both ends. A shift-click keeps the anchor and moves the other end, translating the window row it hits into an absolute row through the scroll offset. Ctrl+A spans every week. I prefer this to remapping Qt's selection on each scroll, which would still lose anything that scrolls out of the window.

Copying now has to build its text from the absolute range and not from selectedRows, since most of the range is off screen. A span of a thousand rows is ordinary and should still work. A span of three hundred million would take far too much memory and time to build, so past some limit the copy refuses. It shows a message that points the user to "Сохранить CSV…" and does not touch the clipboard. I still need to pick that limit and check how the existing message boxes are routed, because the fixture collects them in boxes.

Edge cases: the anchor may lie above or below the new end, so the range has to be normalised before I read or copy it. When the range is off screen, the mirrored selection must be empty, not clamped onto the visible rows. Row 2 and row 1001 must be copied in ascending order, with the usual header first.

For the chart, the balance series, named "С 300 на счёте", gets a hovered handler that shows a QToolTip. The pointer x lies between points, so I round it to the nearest day and look up that day's real balance rather than trusting the pointer's y. The text reads like "1/3/1 (день 15): 522", meaning date, then day, then balance.

The tests pin these down. After clicking window row 2 the range is 2..2. Setting the bar to 1000 makes window row 0 show day 7001 and leaves no visible selected rows. Shift-clicking window row 1 gives the range 2..1001, with two rows highlighted on screen. Copying then yields 1001 newlines, one for the header and one for each of the 1000 rows, and raises no box. After Ctrl+A the range covers all 306,783,379 weeks. Ctrl+C then produces exactly one box naming CSV saving and leaves the clipboard holding "before". For the tooltip, the test emits hovered at 15.3 with a misleading y and expects day 15's true balance, then emits at 18.0 and expects day 18.